The Linux build hard-codes the product's name and identifier in the desktop pieces: the autostart entry file name, the settings and data folder names, and the name notifications come from. These should instead follow the build settings, so one place decides how the desktop knows the app. The webview should also be given the shell's own built-in pages.

Right now the Linux code bakes the identity in. The autostart header defines autostart_file_name as "ai.vellumtide.talk.desktop". LinuxPaths, LinuxAutostart and LinuxNotifier are all default-constructed in Running, so none of them is told who the app is. The config already carries config::product_name and config::identifier, so I'll pair them into an AppIdentity and build it right after args among Running's members. Paths, autostart and notifier come after it, so they can be built from it. LinuxPaths takes the identifier. LinuxAutostart takes the whole identity, because the entry file is named by the identifier and the entry shows the name. LinuxNotifier takes only the name. The alternative is to keep constants in each header, but that leaves the same name spread across several files.

The constructors can no longer be called without arguments, so the tests must pass the identity too. The tests build a product identity matching today's values, so existing expectations still hold, like the entry path ending in "ai.vellumtide.talk.desktop". I also set options.builtin_pages from builtin_pages() in webview_options, so the webview serves the shell's own pages.